The host fuzzer hands libFuzzer's bytes straight to the host as its framed input. A mutation then mostly lands on the 4-byte length in front of a request, and the host rejects a bad frame instead of running it. So the fuzzer spends its time on framing errors and rarely gets a request through to the dispatcher. It should be able to write requests as readable JSON bodies, one per line, and still exercise malformed framing when a case asks for it. That way both the requests and the framing get real coverage.

Today LLVMFuzzerTestOneInput copies the raw input into a memfd and runs runHost on it. Every byte is read as part of the native-messaging stream, so the length prefix is just as likely to be mutated as the JSON after it. A flipped length byte misaligns the rest of the stream, and nothing past that point gets decoded as a request. Seeds also have to hold binary headers, which makes them hard to write and to read.

My plan is to let the harness do the framing. I treat the input as newline-separated bodies and encode each one with nativeMessageFrame::encode, which the framing code now exposes as its own header. The framing code is shared with the tests and benchmarks, which move to it too, so the fuzzer builds frames exactly as the host expects them. Empty lines are skipped rather than encoded, because the decoder rejects a zero-length body as an invalid length. A last line with no newline still counts as a body. I take the end of a line as the smaller of the newline position and the input size, and drop that many bytes plus one, capped at the size so I never step past the end.

I still want the framing itself fuzzed: truncated headers, oversized lengths and bodies cut short. An input that starts with "#frames" and a line break therefore keeps the old behaviour, and the bytes after that marker are written as they are. The memfd write must now check the length of the built string, not the input size. The file's opening comment should describe both modes. Seeds in the corpus probably need rewriting as JSON lines, with the old binary seeds given the marker. A quick check is that a one-line ping seed reaches the dispatcher and gets a reply.